On an X11 session the display pacing does not follow the screen's real vertical blanks. Outside Wayland, the window's refreshes come from a timer set to the screen's nominal refresh rate. The cycle is never measured, frames are not tied to a blank, and a missed refresh is only inferred from timer lateness. On an X server that can count blanks and put frames up on them, the program should use that. It should count refreshes by the server's blank count, measure the cycle from them, and present each frame on a chosen blank. This makes frame timing and missed-refresh counts trustworthy on X11 as well as on Wayland. Where the server cannot do this, the timer fallback should stay.

Right now the refresh source is chosen in one line of `start`. If the platform is Wayland and there is a window, it is FrameCallbacks. Otherwise it is Timer, which runs at `nominal_` and sets `measuredYet_` to true because there is nothing to measure. The header comment says an X server has no callback for a raster window. That is true of plain X, but the Present extension reports completion of vertical blanks with a counter. It can also put a pixmap up on a target counter. That gives X the same property Wayland has: real refreshes, measured, with frames tied to them.

I add a third source, ServerBlanks, between the other two. `DisplayFrames` owns the X-side object as a `PresentPath` behind a `unique_ptr`. It tries to build one through `presentPathFor` whenever there is a window and the platform is not Wayland. If construction fails, for example because of an unsuitable visual or missing extensions, the source falls back to Timer, so that path stays as it was. I expose `presentPath()` so the session driver can push frames through the same object that counts blanks. That avoids opening a second connection with its own idea of which blank is which. `closePath()` lets the owner drop it after the last completions are read.

The counting in ServerBlanks differs from the timer's rounding. The server numbers every blank, so I keep `originCounter_` from the first measured refresh. For each later refresh I compute `due = counter - originCounter_`. Missed refreshes are `due - refresh_ - 1` when that is positive, and `refresh_` advances to at least `refresh_ + 1`. Duplicate or stale answers, meaning a counter at or below `counter_` once one is known, must be ignored. The next question is asked before the tick runs, as a frame callback would be. That way a slow frame is answered at once with the count it actually reached. `refreshed` gains a counter parameter with a default of 0, so the other sources call it unchanged.

The session driver must choose between compositor feedback and the path as feedback. It must draw into a window-sized image and present only the changed region at `counter() + 1`. Tests should pin down several behaviours. A jump of several counts is recorded as missed frames. A repeated counter is dropped. A counter at the origin does not count as missed. The refresh index stays monotonic. And when no path can be built, the source is Timer.